When two recorders share an output folder, both can pick the same free track number, and one then truncates and writes into the file the other just started. Each recorder should keep its own file and move on to the next free number instead. Each finished track should also report the smallest and largest sample of each channel, so later steps know the track's real extremes.

Today `Open` scans numbers until none of the wav, mp3 or wma names exists. It then opens the wav path with `O_CREAT | O_TRUNC`. Between that look and the open, another recorder can create the same name, and this one silently truncates it. I want to create the file with `O_EXCL` instead. On `EEXIST` I advance `m_nTrackNo` and rescan all three names, because the next number may be taken too. Any other error, or reaching `INT_MAX`, falls through to the existing "cannot open" path. A lock file would need every recorder to cooperate; an exclusive create needs only the filesystem.

The race is hard to hit in a test, so I add a seam next to `SetMaxDataBytes` and `SetClock`. `SetBeforeCreate` stores a plain function pointer, `m_beforeCreate`, which is called with the chosen path just before the create. A test can plant a file there and check two things: the writer ends up on the next number, and the planted file stays untouched. For the ranges I add `m_rangeL` and `m_rangeR`. `Open` resets them. The first written buffer of a track (track bytes equal to the pre-gap bytes) seeds them, and later buffers widen them. How they reach the queue entry on close, and how they combine with the gaps' zeros that the test expects, still needs a look.